The process-based tests for waits, signals and the receiver lock also cover cases that need no process: a key press ending a learn, a code already used by another key being refused, a 255/255 answer that must store nothing, and --timeout ending learn-power. Those cases depend on spawning the command line and a simulator and on real timing, so they are slow and exposed to a busy machine. This file should keep only what truly needs processes (Ctrl-C, signals during export, the lock), and its header should say where the other wait endings are tested.

Right now this file starts the simulator in its init slot and spawns the command-line program for every case. Four cases do nothing a process is needed for. pressEndsTheWait runs "learn 3", sends a press of 0x20 with 7, checks the exact stdout and stderr texts and two bytes of memory, then checks that "learn 4" with the same code exits with NotDone and leaves its bytes at 0xff. answerWithoutCodeStoresNothing does the same for learn and learn-power with a 255/255 press and checks that memory is unchanged. timeoutEndsLearning runs learn-power with --timeout 0.3 and reads the simulator log. All of them only check how a wait ends without a signal.

The cost is that each of these goes through two processes, a socket and a real clock. A 0.3 second timeout and a press sent from another process are at the mercy of the scheduler on a shared machine. This is the same pressure that pushes the virtual receiver tests toward a bus that waits patiently for replies. There I can wrap the channel in the test itself. Here the reads happen inside a separate program, so I can't stretch them from the test. That is why I'd rather move these cases than make them more patient.

The learn test that runs in-process is where a key press, a refused duplicate, an answer without a code and a timeout belong. There the test controls the bus and the time a reply takes. Before I delete anything here, I still need to check that it really covers each of these: the exact success and "此按键码已被使用！" texts, the "接收器没有收到遥控器的码" message with the per-key "没有改动" wording for both learn and learn-power, memory left alone after a refusal or an empty answer, and the timeout message. If any of them is missing, I'll add it there first, so the move loses no coverage.

What stays here is what only a process can show. Ctrl-C while the remote is awaited, a Ctrl-C on a wait for a pipe, signals ending an export with no files left behind, and the lock that keeps the receiver to one program at a time, whether that is the window or the command line. The init slot still starts the simulator, because the Ctrl-C case spawns a learn that waits on it. Done, ReceiverInUse, Interrupted and PatienceMs are still used by the cases that remain. NotDone is not, so I'll drop it rather than leave an unused constant.

The header comment now describes waits that a key press or --timeout ends, and that would be wrong once those cases are gone. I'll rewrite it to say that the file covers signals and the lock, which need processes, and to point to the in-process learn test for what ends a wait without a signal. That way a reader looking for the timeout behaviour knows where to go.

For tests, the file that remains should pin down that Ctrl-C gives exit code 130 and writes nothing. It should check that a signalled export exits with the signal and leaves no files, and that a busy receiver gives code 4 with a message naming who holds it. The in-process learn test should pin down each outcome these four cases used to check, with the time set by the test rather than by the machine.